When memory runs out, a worker thread fails in the wrong way. If it cannot allocate the state for a newly handed-over connection, the exception leaves the worker loop instead of dropping that one connection, so one peer can take down every connection the thread serves. The stalled-connection sweep also allocates as it works, so it too can fail under memory pressure. Separately, memory freed for entries this worker stored can sit idle long after another thread removes them. Each worker should shed only the connection it cannot afford, keep serving the rest, and give freed memory back promptly.

Today `take_pending` builds each `watched` with `make_unique`, registers it with epoll, and only then emplaces it into `connections_`. A `std::bad_alloc` from `make_unique` or from `emplace` is not caught there, so it leaves `take_pending` and probably the whole `run` loop. The other connections in `arrived` are also lost. When `epoll_ctl` fails, the temporary `entry` is destroyed and closes the socket, and the closed counter is bumped. I want to move the per-connection work into its own `watch(fd, peer)` and catch `bad_alloc` there alone.

Who owns the fd is the detail that needs care. If `make_unique` throws, or copying `peer` into the constructor throws, no connection owns the fd yet and I must close it myself. If `emplace` throws after the object exists, the unique_ptr destroys it and that closes the socket. So I record the raw pointer only once the object is built, and close the fd only while that pointer is still null, which avoids a double close. I also reverse the order: emplace first, then `epoll_ctl`, and on failure erase from `connections_`, which closes the socket through the destructor. That way epoll never points at something that is not in the map. The log message has to be built without allocating, so I use the piece-list form of `log_line`, which writes with writev.

`close_stalled` collects keys into a `std::vector` before closing them, and that vector can fail to grow exactly when memory is short. I will iterate `connections_` directly and advance the iterator before calling `close_connection`. That relies on erasing one element leaving the iterators to the others valid, which holds for the standard maps. I still need to check that `close_connection` erases only that one entry. After the sweep I call `release_thread_memory`, because entries this thread allocated but another thread freed would otherwise stay cached until this thread next allocates the same size. The server's accept path and sweep need the matching treatment.

Tests should make connection creation throw and check three things: the fd is closed exactly once, the opened and closed counters balance, and the worker keeps serving its other connections. Another test makes `epoll_ctl` fail and checks that the map entry is gone and the fd is closed. A third has several connections stall at once and checks that the sweep closes every one of them.